When the full lot closure report is printed, a parcel's block can split across a page break even when the whole block would fit on one page. This makes the printout harder to read. Each parcel's block should start on a fresh page whenever it would fit there, and other report kinds should print as they do now.

Today cmdPrint_Click hands the report text, or the selection only, straight to print::PrintPlainText with just the destination. Pages therefore break wherever the lines run out, with no regard for parcel boundaries. Every parcel block in the full report begins with the "Drawing file name: " line, and the summary heading begins with the same line. So a predicate on that prefix, StartsParcelBlock, marks where a block starts without any extra markers in the text. I'm sharing the prefix as a constant in the report builder so the text and the predicate can't drift apart. I pass the predicate only when Kind() is ReportKind::Full; other kinds get nullptr and should print as before.

PrintPlainText needs a new signature that takes a font size and an optional block-start callback. I'm giving 9.75 explicitly, which is probably the size it already used, but that needs checking. Its pagination should move a block to the next page only when the block fits on one page. A block taller than a page must still break normally. A test should print a full report of several parcels to PDF and check that no short block straddles pages. It should also check that a selection-only print still works.